The file panel cannot cope with file and folder names that are not valid text in the system's encoding. Such names show up garbled, and entering or opening them fails, because the bytes on disk are lost on the way to a string and back. The panel should list, enter, select and open any name the file system holds, still showing each one readably. The shortcut combo box should also keep the panel at its width when entries are long. A folder that is missing or may not be read should produce an error and leave the panel as it was.

Right now FileBrowser keeps everything as QString. That covers folder_, selectedFile_, the path given to loadShortcuts, the result of selectedPath and the path carried by fileSelected. pathOf joins the folder and a name as text, and listFolder returns QStringLists. The constructor seeds folder_ from QDir::currentPath(). Once a name has been decoded into a QString, the original bytes cannot be recovered when the name is not valid in the locale encoding, so opening or entering such a file reaches a different path.

I want the panel's whole model to be the file system's bytes, turning them into text only for display. FolderListing becomes QByteArrayLists, and listFolder takes a QByteArray and throws Error when the folder is missing or may not be read. In the browser, folder_, selectedFile_, folder(), selectedPath() and the fileSelected signal all switch to QByteArray. I keep a QString overload of setFolder for folders the user types in, relative to the working folder, and route it through localpath.h. The list views still need strings, so I store fileNames_ next to the model. With row indices linking display text to bytes, selectFile can match on the shown text and a new selectRow can pick the row by index. pathOf goes away, and I think listed_ does too. folder_ starts empty rather than as the current path, and the header should state that folder() is empty until a folder is set.

Sorting needs care. Two distinct byte names can display as the same text, so the comparator first compares text case-insensitively, then exact text, then bytes, which keeps the order total. setFolder has to change nothing when it throws, so I list the folder and call chdir before I touch any member. loadShortcuts should treat a missing file as an empty list and throw on a read failure. I use a scope guard so the combo's edit text comes back on either path. The combo gets an Ignored horizontal size policy and middle elision so long entries cannot widen the panel.

Callers of fileSelected and selectedPath elsewhere in the project need a look, since the type changes. Tests should check that folder(), selectedPath() and the signal carry exact bytes, and that the folder list's UserRole holds bytes. They should also cover a name with bytes that are not valid in the encoding being listed and opened, and that setting an unreadable or missing folder throws and leaves the folder and lists unchanged.